Graphic (non-windowed) controls placed inside a windowed control never appear on screen. They have no widget of their own, and the parent's peer neither paints them nor forgets them when they are removed. They should show up, repaint when their state changes, and disappear cleanly when removed. A child widget joining its parent should also keep the model's stacking order.

Today WidgetPeer only mirrors windowed children. Each child is a QWidget, and when one joins, Initialize makes the parent call Restack, which raises every windowed child's widget in model order. A TGraphicControl has no widget, so nothing draws it. The plan is for the peer to override GraphicChanged and GraphicRemoved from TControlPeer. On the first graphic child it creates a GraphicHost on the client widget and hands each change to it. The host is declared after widget_ and the destructor resets it first, because it watches that widget. Initialize also has to walk the existing controls so that graphics inserted before the peer existed get painted. Restack should update the client widget when a host exists.

A full Restack on every join raises all siblings. I want a cheaper StackNewChild that stacks the new widget under the widget of PeerAbove's peer, or does nothing when the new widget is already on top. It is virtual so the scrolling peer can keep its bars raised. Tests should pin down that a new child lands under the right sibling, that graphics present before the peer are painted, that removal forgets them, and that teardown does not touch a dead widget.